Commands can only show a single flat dialog today. Some commands need a tabbed property sheet instead, where each page has its own fields and its own checks. A page's checks should run when the user leaves that page, and a page should be able to keep its settings under its own section. Without this, multi-page tools cannot be ported faithfully.

A Form today holds a flat list of Fields plus Settings, and every Setting is exchanged under the command's single settingsSection. To describe a property sheet, the form model needs three things. The form gets an ordered list of page titles, where an empty list means a plain dialog. Each field gets a page index, defaulting to 0, so existing commands are unaffected. Each setting gets an optional section name, where empty falls back to the command's section. I keep these as plain data on Form, Field and Setting rather than adding a separate sheet type, because the dialog, ConfirmForm and ExchangeSettings already walk these structures.

Setting is built all over the command code with brace initialisation from key, kind and fieldKey. Adding a member after those would still work with aggregate initialisation. I add a constructor anyway, with fieldKey and section defaulted. That keeps the two- and three-argument call sites compiling and makes the fourth argument explicit, and it needs <utility> for std::move. I should check any call site that builds a Setting with designated initialisers, since a Setting with a constructor is no longer an aggregate. ExchangeSettings then has to choose the section for each setting instead of once per form. A test should pin down that a setting with no section still goes to the command's section, that one with a section goes to its own, and that a field's page decides which tab it appears on.